The build summary box shows its "open folder" and "show icons" button captions untranslated: they come straight from the build_summary constants, while the rest of the dialog text and the import file picker go through localization. Users running a non-default language see English captions next to translated text. These two buttons should use the localized wording like everything else. The folder picker and the import-files picker also repeat the same setup code for the system file dialog. That setup should live in one place so the two pickers cannot drift apart.

Right now NativeDialogs::showSummary builds its button captions by passing build_summary::kOpenFolderCaption and build_summary::kShowIconsCaption straight to wideText. Elsewhere, chooseImportFiles wraps its title in localized(import_action::kFilesTitle). So the summary buttons are the odd ones out, and that is the whole cause of the untranslated captions. The fix is to wrap both constants in localized before widening them. The wide strings are held in named locals (openCaption, iconsCaption) that outlive the TASKDIALOG_BUTTON array pointing into them, so lifetimes are unaffected. The IDOK button keeps its literal L"OK".

While I'm in this file, chooseFolder and chooseImportFiles share about nine lines of identical setup. Each checks componentModelReady, calls CoCreateInstance for CLSID_FileOpenDialog, wraps the result in a ComPointer, reads the existing options, ORs in its own flags, and sets the title. The only differences are the flag set and the title string. I'll move that into a helper in the anonymous namespace next to componentModelReady. It takes the extra FILEOPENDIALOGOPTIONS and the title, and returns a ComPointer<IFileOpenDialog>, or an empty one if COM isn't ready or creation fails. Each caller then checks the pointer and returns an empty result. That keeps the early-out behaviour the same: an empty string for the folder picker and an empty vector for the import picker.

I considered making the helper take the owner and run Show too. But the two pickers do different things after setup. chooseFolder may set a starting folder via SHCreateItemFromParsingName, and chooseImportFiles builds file-type patterns and reads multiple results. So the shared part stops at a configured dialog. Passing the flags in, rather than adding a boolean for "folder vs files", keeps the helper honest about what varies. The title is taken as an already-resolved std::string, so localization stays the caller's job. chooseFolder receives a title from its own caller, and chooseImportFiles localizes its constant.

There is one detail about ownership. The helper builds a local ComPointer from the raw pointer and returns it by value. This relies on ComPointer being movable, or at least copyable with correct reference counting, and on returning nullptr converting to an empty ComPointer. I also need a boolean test for `if (!dialog)`. I should check the ComPointer definition to confirm it supports construction from nullptr, move or copy, and operator bool or operator!. In the callers the result goes into a const ComPointer, which works the same as before. Failure returns from GetOptions, SetOptions and SetTitle were ignored before, and they stay ignored. That matches the old behaviour, because if GetOptions fails, options stays 0 and only the added flags are applied.

Separately, the tests get some tidying. Two test files each define an identical CollectingReporter. That class moves into a shared test support header so both include it instead of duplicating it. This doesn't affect the dialogs, but it's the same kind of deduplication.

For testing, the COM dialogs themselves are hard to drive automatically, so the useful pin is on the captions. A test should check that the text shown for the summary's open-folder and show-icons buttons is the localized string for the active language, not the raw constant. That could be done at whatever layer computes captions, or by checking that those keys have translations. I'd also manually open both pickers to confirm the folder picker still only picks existing folders and the import picker still allows multiple existing files with the same title as before.